The table comparison picks its thread count straight from OpenMP and runs its own small thread pool for reading and comparing row groups. The rest of the project now takes its thread limit from one shared place, and other code is dropping OpenMP, so the comparison can ignore a limit the user set. In a build without OpenMP it also falls back to a single thread. It should honour the same thread limit as everything else and run its work through the project's common parallel machinery. Its results and failure reporting should stay unchanged.

Today `threadCount()` returns `omp_get_max_threads()` (at least 1) when OpenMP is present, and 1 otherwise. `inParallel(threads, work)` then starts one `std::thread` for each index from 1 up, runs index 0 on the caller, joins, and rethrows the first stored exception in index order. The thread index also picks the readers. Index 0 uses `reader1_`/`reader2_`, and the others use `own1_`/`own2_`, which `openReaders_` opens in parallel. The two per-column loops hand out row groups by stride: `g = thread; g += readers`.

`SysInfo::getThreadLimit()` now answers from `ThreadBudget::threads()` and no longer from OpenMP, and other code is removing its `omp.h` use. So this private count is out of step with the project's limit, and the hand-written pool duplicates the shared `parallelFor`. I'll set `threads_` from `getThreadLimit()` and drop both helpers along with the `<thread>`, `<exception>` and `omp.h` includes.

The stride loops exist only so that each thread keeps to one reader pair. `parallelFor` can pass a slot index with each item. If I cap its threads at `threads_`, the slot can name the reader pair directly, and items no longer need to map to threads. I'll build the options once in `loopOptions_()`, with `.threads = threads_` and plain-thread workers, so the serial work between loops keeps its core. The getters change to `reader1_of_(unsigned slot)`. The whole scheme rests on slots staying below `options.threads` and on no slot running two items at once. I need to check that `parallelFor` promises both, because a shared `ParquetFileReader` across threads would be a real bug. Opening readers becomes a loop over `threads_ - 1` items that fills indices `k + 1`, because slot 0 reuses the main readers. The key read in `matchRows_` becomes a two-item loop. With one thread both reads then run in turn on slot 0, which replaces the old `threads_ == 1` special case. `RowMatching::match` still gets `threads_`.

Edge cases. With a limit of 1, the opening loop has zero items and `own1_`/`own2_` hold one unused entry, which is harmless. With nested fields or unequal row groups, `groups2` is 0, `parts` is empty and the loop does nothing. Empty ranges return early from the lambda where they used to `continue`. Results still go into `parts[g]` and `per_group[g]`, and the outcome is merged in row-group order. The listing therefore stays independent of the thread count even though items no longer go out by stride. Row-group indices are now `size_t` and need a cast back to `int` for `readRowGroup`. Error handling moves into `parallelFor`. I should confirm that it still waits for every item before rethrowing, since the lambdas capture locals by reference. The old code rethrew the lowest index, and I'm not sure `parallelFor` keeps that order.

Other call sites drop `omp_set_num_threads` in spawned threads, and some drop `std::async` in favour of `TaskGroup`. This file only needs the two new includes. I should still check anything else that called `threadCount()` here. It looks local to the anonymous namespace.

Tests should compare the same pair of files under thread limits 1, 2 and more than the row-group count, and check that the listings are byte-identical. They should cover keyed and positional matching, and a file with a single row group. A broken second file should give the same exception whatever the thread count, with no hang or crash.